In the remote (server) file pane, most file actions are still placeholders. "Buka/Edit/Preview", "Rename" and "Delete Permanen" in the remote context menu only show a "not available" notice. So do double-clicking a server item and pressing Delete in the remote list. The remote command strip buttons do nothing useful either. Users can browse and download from the server but cannot open, rename, delete or create items there. All of these entry points should run the real actions, and selecting remote items should keep updating the detail view as it does now.

The context-menu builder in this window uses a small `later` helper. It wraps an action name into a lambda that calls `_not_available`. The remote menu's open, rename and delete entries all go through it. The remote tree's doubleClicked handler calls `_not_available("Buka")` directly. The Delete key branch in `eventFilter` calls `_not_available("Delete")`. The local side and the download entries already call real methods. Only the remote file operations are stubbed, so the cause is simply that they were never implemented.

I plan to add real remote methods: `open_remote_selected`, `remote_rename_selected`, `remote_delete_selected`, plus `remote_create_folder` and `remote_create_file` for the command strip. Every remote entry point should call the same method, so the context menu, double-click, the Delete key and the strip buttons cannot drift apart. Once nothing uses `later`, I remove it rather than leave a dead helper. I also pass the five callbacks into `_build_command_strip` for the remote pane, the same way the local pane presumably gets its actions.

Those operations all need "which remote entries are selected". So I rename `_selected_remote_for_detail` to `selected_remote_entries`, to match `selected_local_entries`. I also replace `_remote_selection_detail` with a `remote_selection_changed` slot that mirrors `local_selection_changed`. The old slot set `active_file_pane` to "remote", reported a count when more than one item was selected, and showed detail and a folder message for a single directory. The new slot has to keep that behaviour, and I need to check that it does. Going up a folder and renaming both need a parent path, so I pull the lastIndexOf-slash logic out of `remote_go_up` into a shared `remote_parent` helper.

Creating a file has one clear edge case: it must never truncate an existing file or replace a folder. On SFTP I open with O_CREAT|O_EXCL. Version 3 servers may only report a plain failure, so in that case I lstat the path to tell "exists" apart from other errors. FTP has no exclusive create. There I probe just before STOR on the same connection: MLST first, then SIZE (after TYPE I), then a folder check. If both probe commands are unknown to the server, I refuse rather than guess. Both clients report an existing name with one shared message, "File sudah ada di server: " followed by the path.

For tests, the server test should create a folder and a file. It should then check that creating either name again fails with that message and leaves the old content unchanged. A fresh name should give an empty file, and the listing afterwards should be consistent. In the window test, pressing Delete with no connection no longer shows a prompt titled "Delete". It now shows "Hubungkan ke server terlebih dahulu.", so that expectation changes. The remote actions also have to check for a connection before doing anything.